When a startup step fails, the decision between a critical-error stop and a silent hand-off to the internal error reporter is made from a value captured before the step runs. "CrashLog.Init" installs the handler as its first action, so a failure later in that same step wrongly shows the critical-error box. The handler's state should be checked at the moment of failure, so such failures go to the handler and stay silent.

Right now `HandlerInstalled` in `StartupFailureHandling` is a plain flag, and `Fail` only tests whether it is set. That value is fixed when the handling is set up, which is before the step runs. The problem is a step like "CrashLog.Init". It installs the crash handler and can then throw within the same step. The flag is still false, so `Fail` calls `Stop` with the critical text, even though the handler is already live and should own the failure. I could have the caller update the flag once the step returns. That doesn't help, because the throw happens inside the step before it returns.

So I'll make `HandlerInstalled` a callable. `Fail` will ask it when the failure actually happens: `handling.HandlerInstalled && handling.HandlerInstalled()`. An empty callable counts as "not installed", so callers that never set it keep the stop behaviour. The existing test that assigned `true` now needs a lambda that returns true, and any other code that sets this field probably needs the same conversion. I'll add a new test. Its step sets a captured `installed` and then throws. It should check that `RunStartupStep` returns false, that `stopped` stays empty, and that `InternalError` gets the section text "CrashLog.Init (Address: 00402000)".